Two callers (the device table window and the device-listing code used by the tool) each repeat the same loop that warns about devices newer than the program knows. The listing also rebuilds every row a second time just to get its outcome. I want one shared warning and the outcome kept from the first build, so the two paths cannot drift apart.

Today buildDeviceRows works out a RowOutcome for every device and uses it to count upgradable, downgradable and newer-than-known rows. It then throws the outcome away. So currentListing calls buildDeviceRow once more per row, with false, false for the two flags, to get the outcome back. That repeats the work and relies on the rule giving the same answer with different arguments. The fix is to keep a vector of outcomes next to the rows, in the same order and reserved to the same count, and read list.outcomes[i] directly. The loop stays bounded by both the row count and the facts size.

The warning loop appears word for word in KSTableListBox::RefreshDeviceRows and in refillRows. Each shows the "Fatal" box newerThanKnownCount times. I'm moving it into a function declared in this header, next to buildDeviceRows. It still shows one box per such row. The caller still chooses when to call it, which matters because the table must call it before replacing m_rows. Only the file that defines the function needs Platform.h now, so the two callers can drop that include. A test should check that outcomes has the same length as rows, that each outcome matches its row, and that the listing's outcomes match the built ones.